The window's enabled states are worked out as one hard-coded list of controls and menu items that wait while a calculation runs. That list cannot say that "Binarize" also needs a hologram, or that some items never wait. We want each control's and menu item's enabling condition stated plainly and applied consistently. The tests should check those conditions directly.

Today MainWindowControls only offers waitingControls(), which lists every control that would change the object, the hologram or the parameters; "Quit", the time box and the hologram view are left out. The menus do the same with waitingActions(). MainWindow's updateActions() combines those lists with special cases, such as "Save Hologram As…" needing a hologram. Anything beyond "waits while busy" has to be hand-coded there, so "Binarize" needing a hologram has no natural home, and the tests hard-code name lists.

I'll have each part declare its own rules instead: an enabledRules() list of EnabledRule from app/EnabledRules.h. A rule names needs like NotShownBusy, NoJobRunning or AnyHologram. The window then applies every rule against one WindowState. On the controls side, the waiting controls need NotShownBusy. "Binarize" also needs a hologram. "Quit" and the time box are always enabled, and the hologram view stays unruled. Tests should drive each job phase and hologram kind, then check that every rule's widget is enabled exactly when the state meets its needs.